When a file part is planned as base64 or uuencode, the planner fully encodes the file just to learn how many lines the part will have. The encoded lines are built and then thrown away, so large binary attachments cost time and memory during planning. For these two encodings the line count depends only on how many bytes the file holds, so planning should only read and check the bytes and work out the count. The resulting plan must stay exactly as it is now: same line count, size, checksum and encoder, and read failures must still be reported.

Right now `CPlanner::Base64` and `CPlanner::Uuencode` call `m_part.EncodeBase64(m_file)` and `m_part.EncodeUuencode(m_file)`. `Begin` has already set up `m_part.m_lines` to hand blocks to `m_sink`, so every encoded line goes through the sink. `PlanFilePart` then takes `plan.lineCount` from `sink.LineCount()`. For quoted-printable and 7bit this is needed, because the count depends on the content. For base64 and uuencode every input block becomes exactly one line, so building the text is wasted work.

My plan is to drain the file through `m_file` with `Peek`/`Skip`. The checked source still sees every byte, which keeps `Failed`, `BytesRead` and `Checksum` meaningful. The count is then `ceil(BytesRead / blockBytes)`: 57 bytes per base64 line and 45 per uuencode line. I considered keeping the encoders and simply dropping the output, but that still pays the encoding cost. Taking the count from the file's size without reading is also ruled out, because the plan's size and checksum come from the bytes actually read. The planner keeps its own count, with -1 meaning "ask the sink", and `Begin` resets it so the other encodings still rely on the sink. `PlanFilePart` asks the planner for the count instead of the sink.

Skipping the encoders means the part no longer gets the state they probably set. I have to set `m_encoding` ("base64", or cleared for uuencode) and `m_uuencoded` myself so that `EncoderOf` still picks the same encoder. I still need to check that the encoders change nothing else on the part. I also need to confirm that the old line counts really were one line per 57 or 45 bytes, with nothing extra for uuencode begin/end lines and zero lines for an empty file. If a read fails partway, the loop stops once `Peek` returns empty, the count reflects only the partial bytes, and `PlanFilePart` still returns false because of `file.Failed()`.

The tests should compare the planned line count against a real encoding for sizes 0, 1, 45, 46, 57, 58 and some larger value, for both encodings. They should also check that size, checksum and encoder match what planning produced before, and that a failing source still makes planning fail.